Several source files no longer match the project's agreed formatting style. Trailing comments carry extra padding, some statements run past the line-length limit, and some signatures wrap earlier than they need to. Running the formatter over the tree therefore produces churn unrelated to real edits. These files should be brought to exactly what the formatter produces, without changing any behaviour. Future diffs should then only show real edits, and a format check should pass.

In FolderListing::entry, two lines are longer than the limit: the folder return that calls numberOfFilesInFolder, and the media::DurationProbe::durationSeconds call. The "gone" comment has several spaces before it. The opposite happens in FolderListing::sort and LibraryEntry::file, whose parameter lists break early even though `bool ascending` and `const QString &extension` fit on the first line. Header comments beside members such as the Listing fields, SortOrder, and the LibraryEntry accessors use wide hand-made padding. I apply the formatter's rules rather than tidying by eye. Parameters are packed up to the limit, continuations align under the opening parenthesis, there is one space before a trailing comment, and consecutive trailing comments stay aligned with each other. That last rule is why `undecodable` and `m_appearance` keep extra spaces.

Every definition has to be handled together with its declaration, so that the sort and file signatures read the same in the header and the source. Nothing semantic moves: no token changes, only whitespace and line breaks. Some lines, such as the kDuration constant, probably already satisfy the rules and stay as they are. Other files in the project may still need the same pass, and I should check them. The test is that the build and existing tests behave as before, and that the formatter run in check mode reports no differences for these files.